Several lines in the tab painting code run past the column limit the rest of the project keeps to. These are the channel lambda in DrawTabGradient, the active-tab return in TabPainter::tabColours, and the close-glyph DrawImage call in paintCloseButton. When the project's formatter checks these files, it flags them, and their layout differs from neighbouring code that was already wrapped. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has three spots where a single statement runs too long for the configured line width. In DrawTabGradient, the channel lambda sits on one line. Its body computes x plus roundEven of i times (y minus x) over steps. In TabPainter::tabColours, the early return for an active tab with an m_activeColor other than clNone builds its brace list on one line. The hover branch just below it is already wrapped. In paintCloseButton, the DrawImage call for a non-null m_closeGlyph keeps its arguments after the opening parenthesis, and the nested transparentPart call still overflows there.

The fix is to reflow these lines the way the formatter would. The lambda body moves onto its own indented line, with the closing brace and semicolon on the line after. The tabColours return breaks after m_activeColorTo and lines the direction comparison up under the first element, the same way the hover branch does. The DrawImage call breaks right after its opening parenthesis, so the box coordinates and the transparentPart expression each go on a continuation line. I could hand-align the arguments differently, but running the formatter keeps this file consistent with the other files being reformatted in the same pass. Those include the header declaring DrawTabGradient, whose parameter list also wraps.

Nothing semantic changes here. The expressions, the order in which arguments are evaluated, the 12 by 11 limits on the glyph crop, and the rounding stay exactly the same. No new test is needed. The existing gradient and tab-painting tests should keep passing unchanged, and the useful check is that the formatter reports this file as clean.